The test double's check for whether a run's process has ended treats a zombie as finished. That is too lenient for the run's own process: a caller that launched the run should have seen it end and reaped it, and a lingering zombie there means that never happened. The run check should require the process to be truly gone. The child check can stay tolerant of zombies, since an orphan's new parent may not reap it promptly.

Right now hasEnded and childHasEnded both go through one static helper, hasEndedProcess. It reads /proc/<pid>/stat and reports the process as ended if the file can't be opened or its contents contain ") Z ". For the run's own pid, taken from the record's "pid" field, that acceptance hides a real failure: if the code under test never waits on the process, the run sits as a zombie and still passes as ended. The two cases need different rules, so I'll drop the shared helper. hasEnded will only check that pid > 0 and that /proc/<pid> no longer exists, which needs QFileInfo. childHasEnded, which reads the first entry of the "child" array, keeps the stat-and-zombie logic inline. Its comment will explain that an orphan's new parent need not reap it at once.

Edge cases: a missing or zero pid still yields false in both checks. A reused pid could make /proc/<pid> exist again, but that is probably unlikely within a test. Existing tests that rely on hasEnded may have passed with an unreaped run, so they need a look. A test should check that hasEnded stays false while the run is an unreaped zombie and turns true after it is reaped.